The "..." button beside the new database file field in the restore wizard opens a picker for existing files. A restore creates a file that does not exist yet, so users cannot browse to where it should go. The button should let them pick a folder and get a sensible file name there, without pointing at the live database.

Today BrowseTargetFileClick calls PickExistingFile, starting from the folder of whatever is typed, and puts the chosen path into edtTargetFile. The comment reads this as choosing an existing file to replace. But the usual target is a new file, and a file picker cannot name one. I'll switch to PickExistingFolder and join the folder with a file name. If the user already typed a path, I keep its file name and start the picker in its folder. If the field is empty, I build a name from the selected plan's DatabaseName: its complete base name plus "_GERI.FDB", or "GERI_GERI.FDB" when there is no plan or no base name. I never reuse the source's own name, so picking the source's folder cannot land on the live database. Cancelling leaves the field as it is. The accessible name of btnBrowseTargetFile changes to say it picks a folder.

The test stops typing a path. It sets the fake dialog's picked folder, clicks btnBrowseTargetFile and checks that the field becomes the folder joined with "SHOP_GERI.FDB", so it pins the proposed name for a SHOP source.